Today, handing the GDSII reader a gzip-compressed file (a .gds.gz) or an OASIS layout gets the user a "damaged stream" style error. That is misleading: the file isn't broken, it just isn't a GDSII stream. The reader should recognise these two cases from the file's opening bytes. It should then say plainly what the file is and what to do instead: decompress the gzip file first, or write or convert the OASIS layout to GDSII.

In scan_from, the code takes the byte count and picks a path straight away. It goes serial when the input is smaller than kParallelBytes or there are fewer than two cores, and parallel otherwise. Either way the bytes are parsed as records from the start. A GDSII stream always opens with the 6-byte HEADER record, 00 06 00 02. A gzip file opens with 1f 8b and an OASIS file with the text "%SEMI-OASIS", so neither can be a GDSII stream. Parsed as records anyway, they fail partway in and the report sounds like corruption. I want a cheap check on the leading bytes before any record parsing begins, with a message that names the format and the remedy. I'll keep that check in one helper that returns an optional message, and wrap its text with the existing stream_error.

The bytes may still be arriving, so I first await the first 16 bytes through the Arrival hook. That covers both signatures, since "%SEMI-OASIS" is 11 characters. I'm assuming await copes with a file shorter than 16 bytes. Each comparison also checks the size first, so an empty file or a one-byte file simply falls through to the normal reading path. A test should pin down three things: a gzip-compressed GDS file gets the gzip message, a file starting with %SEMI-OASIS gets the OASIS message, and ordinary small and large GDSII files still read as before.